Several test fixtures open the game window and display by repeating the same steps word for word. That is the class registration, window creation with fixed geometry and title, and display setup. Any change to these steps has to be copied into every fixture. Window and display opening should live in one shared place that all these tests use.

Today the sprite test's SetUp calls FreshProcess. It then asserts PlatformRegisterWindowClass("Class Kestrel"). It asserts PlatformCreateWindow with "Untitled" at 192, 144, 640, 480, and asserts SetupDisplay() returns 1. The diagnostics and bitmap fixtures carry the identical block. The display fixture does only the first two steps, because it tests SetupDisplay itself. The duplication is the problem: class name, title and geometry are hard-coded in each file and can drift. I'll put the sequence in a shared support header. One helper opens only the window, for the display test. A second helper also sets up the display, for the others.

These helpers run gtest ASSERTs, so a failure only leaves the helper function, not SetUp. That is why each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so SetUp stops there. The fixtures then no longer need the platform window include. The tests should pass unchanged, which shows the shared helpers behave exactly like the inline setup did.